The `neighbour` initialiser in `is_nearest` is split over three lines. Its ternary continuation is aligned to a deep column, which is hard to read and probably doesn't match how the formatter now lays this file out. It should be rewrapped to the project's style with no change in behaviour.

Inside `is_nearest`, the loop steps `x` toward each infinity with `std::nextafter`. When the step lands on an infinity, `neighbour` becomes plus or minus 2^1024, built from `mpz_class(1) << 1024`. Otherwise it is `exact(next)`. The logic is fine. Only the layout is the issue: the declaration breaks after the multiplication, and the ternary's `:` branch hangs at the column of the `?`. That is the kind of output an older or narrower formatter configuration produces.

I'll break once after the `=` and put the whole ternary on one continuation line, indented. That probably fits a wider column limit in the current formatter settings. I won't factor the 2^1024 sentinel into a named constant or helper, because that would change more than formatting. Nothing semantic moves, so the sign selection via `std::signbit`, the shift amount and the `exact(next)` fallback stay as they are. Existing tests of `is_nearest` should pass untouched. The only check I need is that the formatter leaves the result stable.